The quality-control page splits the section into verdict messages and table grids in its own code. It finds where the tables start by matching the text "观测值," and adds the not-in-network pair messages and the "请先平差！" check by hand. The plane, level and GPS commands each repeat that check too. This is fragile and duplicated. Every caller should share one way to get the figures and one verdict-only message set, so the page, the commands and the batch report stay in step.

Right now `buildQualityPage` calls `qualityMessages`. It then searches the lines with `std::find_if` for the first one that starts with "观测值," and keeps only what comes before it. That split depends on the report's wording. The page also appends "点对中的点…不在网中。" itself and checks for empty figures itself to show "请先平差！". To get figures, the page and `writeBatchReport` call `qualityCommand` with an out-pointer and throw away its messages, and the batch report guards on `dm.net.adjusted` on its own. `levelQualityCommand` and `gpsQualityCommand` each repeat the empty-rows check.

I'll make `qualityMessages` return the not-adjusted message when there are no rows, so the level and GPS commands shrink to one call. I'll add `qualityVerdictMessages`, which gives the title, the summary lines with the blunder verdict in red, and the unknown pair points, built from `qualitySummaryLines` instead of text matching. For plane networks, `planeWindowQuality` returns the figures, empty but carrying the options when nothing is adjusted. `qualityCommand` then wraps it, and the out-pointer goes away. The page shows the verdicts first and fills the grids only when there are rows. The batch report can drop its `adjusted` guard, because `addQualitySection` adds nothing without figures. The `FlagsAHeldBackBlunder` test needs updating to the new calls. Tests should check that no adjustment gives "请先平差！" from both message functions, that verdict messages carry no table rows, and that unknown pair points still show in red.